The File menu can import scan tables and channel lists, but it has no way to write the edited channel data back out. Users need to export a delivery system's channels as a VDR channels.conf or a DVBv5 channel file, so that other tools can use the edited list.

Today createImportActions inserts a separator before an existing action, then adds "Import Scan &Tables..." and "Import &Channel List..." to fileMenu_ through a local add helper. That helper is built around opening files with a filter, so it does not suit export. Export is a different operation: the session-level CommandExportBroadcast picks the delivery family, asks for VDR about transponders that have no services, and runs the save dialog itself. The menu side only needs a small lambda. It creates a QAction with a text and an object name, connects triggered to CommandExportBroadcast(*session_, format), and inserts the action at the same `before` point so the exports follow the imports inside the same separator group.

I give two entries, "Export &VDR Channel List..." and "Export DVBv&5 Channel File...", with object names actionExportVdr and actionExportDvbv5, and each one fixes its BroadcastFormat. The menu test has to pin the exact order of the File menu, with the two export texts coming right after the import entries and before the separator that precedes Load Template.